The test video server can be started from the command line with options such as `--jpeg`, `--frame-seconds` and `--stall-live`. There is no way to start it as a server that answers slowly or not at all. To try the registry by hand against late or dead servers, I want two options. `--reply-delay-ms N` should hold back every reply by N milliseconds, where N is a whole number from 0 to 600000. `--silent` should make the server read requests but never answer them. A bad or missing value must be refused with a message that names the option and says what it takes.

The argument tests run everything through a small `Parse` helper. It builds argv and calls `testserver::ParseServerArguments` with a local `ProgramSwitches`, then returns only the reason string. The table test can therefore check which inputs are accepted or refused and the exact wording of the refusals. It cannot check what the switches end up holding. The scenario state already has, or is getting, `replyDelay` and `silent` fields, and the server tests exercise them directly. What is missing is the path from the command line to the program, so `ProgramSwitches` probably needs a `replyDelayMs` integer and a `silent` flag. The parser needs to fill them, and the program's startup needs to copy them into the scenario. That startup code still needs a look.

I am giving `Parse` an optional out-pointer that defaults to null, instead of writing a second helper. This leaves every existing table row untouched. New tests can copy the parsed switches out, and the helper still owns the argv setup.

In the table I pin down one accepted combination, `--reply-delay-ms 300 --silent`. I also pin the refusals for a negative value, for a fractional value ("0.3"), and for a missing value. The wording follows the existing pattern: "--reply-delay-ms wants milliseconds 0..600000, not \"...\"" and "--reply-delay-ms wants a value". The fractional case matters because the value is milliseconds as a whole number. A float parser like the one `--frame-seconds` uses would quietly accept "0.3", so the parse has to be strict about integers.

A separate test should show that the switches actually reach the program. I parse `--jpeg --reply-delay-ms 600000 --silent --stall-live report` and check all four fields. This also pins 600000 as an inclusive upper bound. Then I parse an empty argument list into the same out-pointer and check that `replyDelayMs` is 0 and `silent` is false. Each `Parse` call starts from a fresh `ProgramSwitches`, so this checks the real defaults rather than anything left over from the previous call.